When the DB Structure dialog applies a restructure while the server is running, the datafile is rewritten without the server's journalled changes first being brought into it. Those changes can be lost or conflict. Before Apply rewrites the files, the running server should get a chance to fold its journal into the datafile.

Right now TFormBrowser::Apply builds the restructure options and calls store::Restructure straight away. Nothing outside the dialog runs first, so a live server's journal is not merged into the datafile. The dialog knows neither the server nor its journal, and I'd rather keep it that way. So I give it an optional callback that takes the datafile path. Apply calls it inside the existing try, just before Restructure, and only if one is set. Running it inside the try means anything it throws goes through the same error path as a failed restructure. The dialog can still run without a server, because the callback is simply empty.

TFormSerSet opens the browser in OpenStructure. It needs its own setter and member so that whoever owns the server can hand it in, and it passes the callback on with browser.SetBeforeRewrite. The caller that creates TFormSerSet probably still has to be wired up. A test should check that the callback gets datafilePath_ and runs before the rewrite, and that Apply still works with no callback set.